The window tests reach into frmReport through test-only accessors (TreeView(), ProcedureView(), TreeModel(), ListModel(), ProblemButton(), FileMenuItem(...)). That ties the production window to the tests and lets tests touch things a user never could. The window's controls should instead be found the way an outside tool finds them, by their object names. The test support code should give every window test one shared way to reach the tree, the procedure list, the toolbar, the menus, the view panels, the colour swatches, the colour picker, the problems window and its button. It should also have a helper to wait for a report save to finish.

Today the test driver knows how to start a load and wait for it, through WaitForLoad and LoadAndWait. Everything else the tests touch goes through member functions on frmReport, such as window.TreeView() or window.ListModel(). The window's controls are now built by a separate UI class that gives some controls an object name: "trvReport", "lsvFuncs", "Problems", and menus like "mnuFile". So the tests can look them up with findChild, and the window no longer needs to expose them.

I'll put free functions in the driver, each a thin findChild lookup by the names the UI sets. TreeModel and ListModel then qobject_cast the view's model. I'm choosing free functions over a test fixture class because the existing tests already call driver functions that take a frmReport&. A change from window.TreeView() to TreeView(window) is mechanical. The names for the toolbar ("tlbReport"), the panels ("pnl" plus a key), the swatches ("lblColor" plus an index), "frmColor" and "frmProblems" need checking against the code that creates them. A wrong name gives back a null pointer, and the test would crash instead of failing cleanly. SelectedNode maps the tree's current index through the model's NodeOf, so it should give kNoNode when nothing is current. That needs checking in NodeOf. ReportTextColour just applies ContrastTextColor to the window's ReportColour, so a test can state which text colour a label should have.

SaveAndWait mirrors LoadAndWait. It arms a QSignalSpy on SaveFinished before calling save(), so a save that finishes at once is still caught. If save() reports that nothing started, it returns false. It waits only when the spy is still empty, and the result is the signal's first argument. For that to hold, SaveFinished must carry a bool. The wait reuses kLoadTimeoutMs.

The header needs forward declarations and the colour and load includes. The existing window tests need rewriting to use the helpers, and the recent-file check moves to window.Action("actRecent1"). The tests should pin down that each lookup finds its control after construction. They should also cover a save that does not start and a save that succeeds.